The graphics surface cannot yet take pointer and key events from the window and pass them to its controls. Presses, drags, releases, double clicks, wheel turns, hover and key presses should reach the right control. The host must see edits of parameter-bound controls begin and end.

FindControlAt already returns the captured control first, and otherwise the topmost visible, enabled control under the point. Nothing yet sets or clears that capture from real window events. I want one entry point per event. A press captures the control and remembers the last position. A release looks up its target before dropping the capture, so the pressed control still gets the up even when the pointer has moved off it. I will keep the clearing of the capture and the last position in one private ReleaseCapture, so the two never drift apart. A drag reaches only the captured control. Its deltas are worked out in 64 bits and clamped to int, because a captured pointer can report any coordinate.

Edit bracketing needs care. Press and release pair BeginHostEdit and EndHostEdit. A double click starts the edit, and the next release ends it. A wheel turn has no release, so the edit ends through EndHostEditLater. Tests with a logging control should pin down the drag deltas, that a zero-delta drag is skipped, the over/out order, and that begin and end edits come in pairs.